After switching between light and dark appearance, tooltips keep the colours of whichever appearance was active when a tooltip first appeared. The rest of the application repaints correctly. Tooltips should follow every appearance change too, so their background and text always match the current theme.

Today AppearanceManager::apply() builds the palette with paletteFor, using the current appearance and the resolved accent, and hands it to QApplication::setPalette. Widgets follow that, and the ones with style sheets are polished again. Tooltips do not follow it. Qt's tooltip keeps a palette of its own, copied from the application's the first time a tooltip is used, so later calls to QApplication::setPalette never reach it. The fix I'm making is to compute the palette once into a local and pass the same value to both QApplication::setPalette and QToolTip::setPalette. That keeps the two in step, and a comment will explain why the second call is needed. I considered repolishing every tooltip widget instead, but that would depend on Qt's internal tooltip label, while QToolTip::setPalette is the supported setter.

The test for the appearance change should check QToolTip::palette() as well as the application palette. After switching to dark, ToolTipBase should be 0x2E2E2E. After switching back to light, ToolTipText should be 0x1E1C19. Checking both directions confirms the tooltip palette is updated on every change and not just captured once.